Counts carry over from one run to the next. When the same text is run again after a different one, the reported word, mark and category counts, and the percentages built on them, must come out exactly as they did the first time. Each run should count its own text only, so that results can be trusted when several runs happen in one process, as they do in the tests.

Today the segment counts are two separate global integers, SegmentWordCounter and SegmentPropositionCounter. Both TSegmentResolver::Init and TSegmentBuffer::Init zero them field by field. AppendProposition bumps the proposition counter in three places: on a marked word, on a "/" inserted once enough substantives or adjectives pile up (kContentWordsPerMark, with more than two words still to go), and on the closing "/" when nothing was marked and we are not excluding. The per-category counters are reset separately from these. With each counter reset by hand at every site, a counter that is missed at one site leaks into the next run, and every new counter makes that easier.

I'll group the two segment counters into one aggregate and reset it with a single value-initialising assignment in both Init functions, so that every field is cleared together. The category counters probably belong in a matching run-level aggregate; I still need to check that it is cleared at run start. Keeping loose globals behind a reset helper would also work, but a test would then have to compare them one field at a time, and a new field could still be missed. Both aggregates need equality so a test can compare them whole. The counting logic stays the same and only the names change, and the output text must read the new fields. The test runs a short file, takes a snapshot, runs a longer one, asserts that the counts differ (so the check means something), then reruns the short file and expects the snapshot back.